When a base is sent to the office's server from the send window, the connection text the user typed goes straight into rede.ini, password included, and the file is written with no limit on who can read it. A typed password should stay in memory for the session and never be saved. rede.ini should be readable by its owner only. A connection text with parameters a station does not accept should be refused before anything is sent.

Today BtnEnviarClick checks the text with Database::isServerText, asks for confirmation, and hands the raw text to target.setConnectionString. After a successful send, useServer writes server.connectionString() to rede.ini with plain TextFile::writeText. Whatever password is embedded in the text therefore ends up on disk. The network window and the main window are getting the same treatment through Server::stationText, which splits a connection text into the text a station keeps and the password. It throws AppError for texts with parameters a station has no need of. I'll use it here too rather than strip the password by hand, so all three places agree on what rede.ini holds.

I call stationText right after the format check and before the confirmation. If it throws, the user sees the message and nothing is sent. The Connection gets station.text as its connection string, and the password goes in through setPassword, so the send still authenticates without re-prompting. useServer then writes only the cleaned connection string, since the connection no longer carries the password in its text. It uses TextFile::Access::OwnerOnly, as the other writers of rede.ini now do. A test should pin down three things. After a send with a password in the typed text, rede.ini holds no password. A text with rejected parameters sends nothing. The send still connects using the extracted password.